Today the exit limit covers only the wait for the system proxy's owner to give the user's settings back. If some other exit step or the runtime's shutdown hangs, the program can stay running forever. Quitting, including on a termination signal, should always finish within one overall deadline. The proxy backup should still be kept for the next start when that deadline is missed.

Right now `exit_limit` in `Timings` (5'000 ms) bounds only the proxy give-back. When the limit passes, the backup stays in "settings.json". The other parts of exit, such as the runtime wait, have no bound of their own, so any step that hangs keeps the process alive. The fix I want is one deadline for the whole exit, not a separate timeout per step. The clock starts at whichever comes first: a quit, a termination signal, or an exit step. The proxy give-back and the end of the runtime wait then share that budget, and once it runs out the process ends even while a step is still hung. Separate timeouts would add up, and the user would get no clear upper bound on how long quitting takes.

The comment on `exit_limit` has to describe this new meaning. The exit code elsewhere still needs a look, so that every path measures from that first moment, and a second quit or signal must not restart the clock. Tests should cover two cases. A step that hangs must still lead to termination once `exit_limit` has passed. A proxy give-back that misses the deadline must leave the backup in "settings.json".